Today the Intel HEX loader only works on a file on disk, reached by its name. Tests and any caller that already has the hex text in memory have to write it to a temporary file first, just to get it parsed. I want a public entry point that takes the hex text directly as bytes. It should return the image and the start address, and validate exactly as file loading does. That way parsing can be exercised without the filesystem, and in-memory sources can be loaded the same way.

Right now the ReadHexImage in the anonymous namespace does two jobs. It turns a UTF-8 name into a path through PathFromUtf8, checks is_regular_file, and opens a binary ifstream. Then it hands that stream to THexFileLines and THexLineValidator, which fill a zeroed block of MaxHexImageSize bytes. The parsing doesn't care where the stream comes from. It's only tied to files because the open happens inside the same function.

I'll split it. The core becomes a ReadHexImage that takes a std::istream&. The file-name overload keeps its path and regular-file checks, opens the ifstream, and returns whether it opened and parsed, so file callers behave as before. I'm not reworking THexFileLines or adding a second parser. Both callers then share one validator and can't drift apart.

The new public LoadHexBytes wraps the string_view in an istringstream opened in binary mode, so line handling matches the binary ifstream. It clears Image and zeroes StartAddress first. It parses into a local start initialised to -1 and copies that out only on success, so a failure leaves StartAddress at 0 and Image cleared. This needs a declaration in the header, which still needs a look. Other files change alongside it, for example HandleDatagram becoming public, probably so tests can drive things without real I/O.

Tests should check that a valid in-memory hex gives the same image and start address as the same content loaded from a file. They should also check that a bad checksum or malformed record returns false with StartAddress at 0 and Image cleared, and that an empty input behaves the same way as an empty file.